While a long-running task is in progress (busy cursor, progress window after a delay), the main dialog's exit confirmation can still fire from a timer or event. It can then start saving search conditions or asking questions in the middle of the work. Exit handling should do nothing until the work is done.

LongTask::run sets the wait cursor and starts a worker thread. It then loops in the GUI thread, sleeping 10 ms between passes, until the work finishes. During that loop timers and other events can still be delivered. So CCusporaDlg::confirmExit can run mid-task, call storeSearchConditions, and prompt about changes while the model is still being worked on. Nothing today tells other code that a task is in progress.

I'll keep a file-local counter, g_running, and expose LongTask::isRunning(), which returns true while the counter is above zero. The counter goes up before the worker starts and down after worker.join(). A counter rather than a bool probably copes better if one run ever nests inside another. The decrement comes before the failure is rethrown, so an exception from the work does not leave the flag set. confirmExit returns early while a task runs.

A test should drive a LongTask whose work waits, fire confirmExit from a timer during it, and check that no prompt appears and the search conditions are not stored. It should also check that isRunning() is false again afterwards, including when the work throws.